When the overview timetable is printed, a course's short name that is too long for its narrow cell is shrunk to fit, or cut without any word to the user. Users should be told once which names were cut. The preview should say it before printing, and the command-line print should say it on stderr. The PDF is still written.

Right now PagePainter shrinks any text wider than its box until it fits. With a long short name like 道德与法治综合实践活动 in the overview's narrow cells, that gives unreadable text, and nobody learns of it. I want layout to set names to fit their cells with real font metrics at a PDF printer's resolution and to collect the names that had to be cut. The painter then only shrinks when the text is clearly over, with a small tolerance, because measurements differ between resolutions. PrintPages still lays out once without fonts, so a document that does not fit is refused before Qt is needed. After that it lays out again with the measure. The notice should appear once only: a label in the preview dialog, or a warning handed back to the caller for PDF and printer output.

For the CLI test I set every course's ShortName to that long name and print --total to a PDF. The run has to exit 0. Stderr must be exactly the shared CutNamesNotice text plus one newline, which shows it is said once and nothing else gets printed. The CLI runner probably needs a look, so that it forwards these warnings to stderr.